The wizard's Audio page lets a user pick a capture device and a quality. It gives no sign of whether that device is actually picking anything up, so a wrong or muted device only shows up after a recording comes back silent. While the Audio page is open, the wizard should listen to the currently chosen device in the format the chosen quality would record. It should show a live level next to the device list and a notice when it hears nothing. The device must be released whenever the user leaves the page.

Today the page fills the device combo from the enumerated devices in EnumerateAudioDevicesT and passes the table to m_sources.SetAudioDeviceTable. It keeps no copy of its own. DeviceIndex only returns the combo's current index, so nothing on the page can say which device string the selection refers to. AudioView lists the channels, device and quality combos as its value controls, so a new level meter placed beside the device list would never be shown with the page.

The dialog drives a live sound check. It starts the check when the Audio tab opens or the device combo changes, and stops it on other pages and on hide. To do that it needs two things from this page. The first is the chosen device, which comes from a page-held copy of the entries (m_devices), stored right after the table goes to m_sources. The lookup must bounds-check the index and return an empty string when nothing is chosen or the index is out of range. The second is a capture format. I parse Audio().properties with ParseAudioProperties, defaulting to 44100 Hz, 2 channels, 16 bits, so the check hears what a recording would. I use blocks of rate/20 frames so the meter updates often enough, and 3 as the format's last field. I could query m_sources for the device, but keeping the list on the page keeps the lookup next to the combo it indexes.

I add IDC_SOUND_LEVEL to valueControls so the meter is shown with the page. The silence notice stays out of that list because the check shows it only when it has heard nothing. Tests should pin down that ChosenDevice is empty for index -1 and for an index past the list. They should also check that it returns the matching entry otherwise, and that SoundCheckFormat falls back to the defaults when the properties can't be parsed.